In the Qt direct shipment window, a clerk cannot enter grade factors for a load. The Grade Factors command (Alt+G) has no dialog behind it in this view, so factors such as moisture never reach the load or the database. The command should open the grade factor lines dialog over the shipment view. Lines accepted there and confirmed with Ok should stay on the current load and be saved with it when the batch is finished. Messages and focus changes raised while editing lines should appear in the dialog, not in the shipment window behind it.

The shipment window logic in `window_` accepts a callback through `SetLinesDialog` that gets a `shipwin::ShipmentLinesEditor&` and returns whether the user confirmed. The Qt `DirectShipmentView` constructor never sets it, so Alt+G has nothing to show. I will set it in the constructor, right before `Refresh()`. The callback builds a `ShipmentLinesDialog` on the editor with the view as parent, runs `exec()`, and returns true only on `QDialog::Accepted`. A cancelled dialog then reports false, and I expect the window logic to drop the edits in that case, though that needs checking.

The editor also has a problem of its own. It holds `UiPort& ui_`, bound when it is constructed, which is probably the shipment view's port. `Refuse`, `New` and `Search` all go through that port. So a refusal message or a focus move to `kFieldLineReference` would land on the shipment window, which has no such field. A reference member cannot be reseated, so I will change it to a pointer and add `UseUi` so the dialog can point the editor at its own port. That is simpler than having the dialog build a second editor and copy lines back. Whether the dialog actually calls `UseUi` on construction still needs checking. Every `ui_.` use in the editor's source becomes `ui_->` or `*ui_`.

The test drives the real flow. It uses `WhenModal` to wait for the dialog to become active, types MOISTURE and 15.5, and clicks &Accept. The grid must then hold one row, and &Ok closes the dialog. After Alt+G returns, `Controller().Load().gradeFactors` must have size 1. Offscreen, the view does not become active again by itself, so the test calls `activateWindow` before Alt+D adds the load. Once the batch finishes, `HVXGR07G` must hold exactly one row with GRADFACT MOISTURE and RESULT 15.5.